Link traffic on the bus only moves on the tick. A read or write asked for between ticks waits for the next one, and a reply that has come in sits in the queue until a later pass. A link that finds all request slots busy is marked as an error at once, even though a slot may free up moments later. On a slow serial line, too many requests go out together, so some are repeated before their replies can arrive. Requests should go out and replies reach their links as soon as possible. A link should wait a while for a slot, and a slow line should not cause needless repeats.

Today `Comms::ScanLinks` walks every link of every device on each tick. A link whose state is GET or SET calls `Get` or `Set`, and the same pass turns a Failed or Free slot into ERROR. The tests push work by assigning `state = LinkState::GET` and stepping. So a read waits for the next tick. A slot that gives up only becomes a link ERROR on the tick after. With eleven links and ten slots, the eleventh becomes ERROR in the same tick, because `Get` found nothing. Everything hangs off the tick, and each tick visits every link whether it has work or not.

I want links to announce their own work. A link asked to read, or given its poll flag, calls into the bus through a new `Activate` on the link-bus interface. The bus keeps a list of active links sorted by their order and a separate polled list. It sends whatever is ready straight away through a `Respond` pass. When the serial port hands over a cluster, `TakeCluster` feeds it and responds, so a reply sets its link KNOWN before the next tick. The freed slot can then carry a waiting link's request in the same breath. Repeats and give-ups stay with the tick: `SendReady` only sends newly posted requests. One other option is to keep the full scan and just run it from the receive path too. That still visits idle links and leaves the slot-full case failing outright, so I am not taking it.

A link that finds no slot now waits instead of failing. It counts its wait only on the tick's own pass, and gives up once it passes `kSlotWaitLimit`. That limit is `kTries * (kCountdown + 1)`, the time a request itself takes to fail, which seems the fair bound. For slow lines, `SetLineSpeed` caps how many slots `Take` hands out. Ten reads at 9600 baud would outlast the countdown after which a request is repeated. The table I expect is 4 at 9600, 7 at 19200, and 10 at 57600, 115200 and unknown (0). Clearing the poll flag has to take the link off the polled list at the next poll, or it would keep being re-activated.

The existing tests need rewriting around `RequestRead` and `SetPoll`. In the silent-device test the request goes out between ticks 9 and 10. The send ticks become 10, 40, 71, 102 and 133, with the first repeat 30 ticks on and then every 31. The give-up on tick 163 must reach the link in that same tick, with the slot no longer in flight and every slot Free. The old poll-beats-unsent-write check probably no longer fits, since a write now leaves at once rather than waiting for tick 0. I will drop that part and instead check that clearing the flag stops the Speed polls: seven requests in all, the last for register 6. The COM-port tests should also expect the link KNOWN right after the second cluster, not after a manual queue drain.

The eleven-link test should show ten sends with no tick, and the eleventh link still in GET. After one comms tick, an emulator tick and the clusters taken, the ten links are KNOWN with their values and the eleventh has gone out. It should then reach KNOWN within three ticks. Then I fill every slot by hand, ask link 0 to read, and check it is still GET after `kSlotWaitLimit` ticks and ERROR on the next.

The slow-line test polls twenty properties at 9600 baud. The emulator holds the line five ticks per reply. It should see exactly 60 requests and 60 replies over 1200 ticks, meaning three poll periods with no repeats, and end with every link KNOWN.